Cancelling a Sparkle update today does nothing once the feed update has started. The feed fetch and the download keep running, sometimes for minutes on a slow server, and the new version can still end up installed after the user cancelled. The cancel should stop the feed check or the download at once, with nothing installed. If the new version is already being swapped into place, the run should finish and report that result.

Right now SparkleService::updateViaSparkle takes only the application and a progress handler. The only thing that can stop it is clearCache(), which throws async::CancelledError. SparkleChannel checks the caller's token once, before handing off. After that it starts a job of its own whose token it ignores, so a later cancel never reaches the operation. The operation lives on the GUI thread and is started there through post(), and its cancel() is probably only safe to call there too. So I'll give updateViaSparkle an async::CancellationToken that defaults to empty. I'll connect the token's notifier signal to a lambda that posts operation->cancel(), and if the token is already cancelled I'll post the cancel directly. I'll disconnect after the await, so a cancel arriving late can't touch a finished operation. I'm relying on the operation itself to ignore a cancel once the swap has begun, which is what the header should promise.

SparkleChannel then passes its cancel through. UpdateViewModel has to cope with a cancelled run that still takes time to end: it should refuse a second run on the same key and should not overwrite the cancelling state. The test should use a trickling download and cancel partway through. It should pin down four things: the run throws CancelledError, the server sees the connection abandoned and stops sending bytes, the bundle stays at the old version, and no operation remains active. A second run that cancels at Installing should still install 1.1 and end in completed.